The key decoder tests repeat the same row-checking loop in three places, and the copies have drifted apart. Two of them treat an empty expected key as "these bytes decode to nothing". The loop over the common terminal sequences does not: it always demands exactly one key. So a no-key row cannot be added to that table. One way of checking a row is wanted, used by all three tables and differing only in whether the keyboard protocol is on. Each table should accept rows that expect no key, and failures should report the same way everywhere.

Right now three tests each walk a table of Row entries and call decode on the row's bytes. KeyboardProtocolReportsPressesAndReleases and WithoutTheProtocolAReleaseIsNoKey carry identical bodies apart from the protocol flag. They check whether row.key equals a default DecodedKey and, if it does, expect an empty result and continue. Otherwise they assert one key and compare it, printing the terminal name and the decoded code. CommonTerminalSequencesGiveTheWindowsKeyCodes has an older, shorter loop that skips the empty check entirely. If anyone adds a "nothing decoded" row to the main rows table, it fails on the size assertion instead of passing.

I plan to lift the check into one free function, expect_row, which takes a Row and the protocol flag, and have each test loop call it. The obvious alternative is to keep the loops and patch the first one to match the other two. That leaves three copies to drift again, so I'd rather remove the duplication. A parameterized gtest fixture is also possible. It would change test names and reporting, though, and it is heavier than the tables need. Since the function returns, the early exit for empty rows becomes a return instead of a continue.

One detail matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine, because the guarded index into keys[0] sits right after it in the same function, so an empty or multi-key result never reaches the comparison. A failing row therefore no longer aborts the rest of its table. Later rows still get checked, which is arguably better for diagnosing. Keeping `<< row.terminal` on every expectation keeps failures attributable, and so does the "got code" text.

I'll also note on the Row struct that an empty key means nothing decoded, since that meaning is now shared by all tables. The main table passes false, the protocol table true, and the release-without-protocol table false, matching the flags each loop passes to decode today. No decoder code changes. The behaviour to confirm is that the existing rows all still pass. A no-key row in the common table should now be accepted rather than tripping the size check.